Painting the rulers around the map is slow. Every repaint draws each ruler box with its own shaded-frame call and lays out every ruler number from scratch as text. The rulers should look the same but cost much less to repaint, so that scrolling and resizing stay smooth on large maps.

Right now paintRulers saves the painter and sets the font, pen and an opaque background in the ruler text background colour. Then, for each box, it calls qDrawShadeRect and, when the box has a number, drawText with the text centred in a rectangle shrunk by (cs - 10) / 2. Text layout and shaping for the same few numbers on every paint is the costly part, and the per-box shade calls add to it. I want to draw each number once into a small RGB32 picture the same height as the font pixel size, filled with the ruler background. I'll keep those pictures in a QHash keyed by the number, and the accessor on the view hands back a reference from the cache. The etched frames become two batched lists of lines, dark and light, drawn together.

The cached pictures depend on font() and on palette WindowText. So I need a changeEvent override that clears the cache on FontChange and PaletteChange. The header needs QHash. A "0" or any very short text must still give an image at least 1 pixel wide. A test should check that a font or palette change clears the cache.